Choosing a station from the Move menu cannot reset the run yet. The run state holds only the train code, the locks, the controller codes and the stop distance. It has nowhere to keep speed, train position, clock, handle notches, signal and gradient state, or per-station arrival and departure progress. It also cannot reach the route and train settings that a jump must read. The run needs to carry all of this so the jump can restore a consistent state. The trace should report the new per-station progress as well.

Today `Run` carries the driving run's identity, input locks, controller codes and a single motion field, `stopDistance`. A station jump has to read the station table, the frame rate, the start time, the start position, the pre-time ticks and the brake notch count. It has to write speed, train position, clock ticks, the preceding train's position, the shown aspect, both gradients, the speed-limit-sign flag, all notches, the door state, and the three per-station progress arrays. I let `Run` inherit `RouteData` and `TrainData` rather than hold pointers or copies. That way the jump code and the reader functions work on one object, and fields such as `r.stationTable` or `r.brakeNotchCount` read naturally. I keep the units in comments: speed in km/h ×10000, gradient in per mille ×10000, ticks of 1/30 s. That keeps the integer fixed-point conventions visible.

The station progress flags are fixed arrays of `kStationFlags` = 100. They are not vectors sized to the station table, because the jump clears them with `fill` no matter how many stations there are. The route header keeps a separate `kMenuStations` = 100. Whether the two limits should be one constant still needs a look. Because the arrays are byte flags, the visitor gets a `flags` callback with a pointer and a count. Every `RunFieldVisitor` implementation, and `visitRunFields` itself, must be updated for it. A test should check that a fresh `Run` starts with zeroed flags and notches. It should also check that the visitor reports each flag array under its name with count 100.